Each test file that needs a scratch folder makes its own. Each one copies file read/write helpers, calls mkdtemp on a hard-coded /tmp pattern, and removes the folder in TearDown. The registry and settings tests also set HOME/XDG variables by hand. The tests should share one helper for a per-test temporary folder, file reading/writing and an isolated home environment, so new tests stop repeating this boilerplate.

Today the ini test file has its own ReadAll and Write. Its SetUp runs mkdtemp on "/tmp/huelet-ini-XXXXXX" and builds path_ as dir_ + "/settings.ini". TearDown first adds owner permissions back to path_, then calls fs::remove_all on dir_. Much the same code is copied into the file-functions, log, shell, registry and settings tests, with the prefix and small details changed. The log test even names its writer WriteAll. I'll put all of this in a shared testenv header with ReadAll, Write, a TempDir that removes itself, and a TempHome that also points the environment at it. Each fixture then holds a TempDir or TempHome member named for its area.

Member order matters here. temp_ has to be declared before dir_ and path_, because those are set in the member initializers from temp_.Root(). Cleanup now runs in TempDir's destructor, which comes after TearDown. So TearDown must still give write access back to path_, since some tests lock the file. Otherwise removal may fail. That TearDown should stay, with a comment on why. The mkdtemp ASSERT goes away with SetUp, so TempDir itself should report when it cannot create the folder. The existing ini tests should pass unchanged and leave nothing behind in the temp folder.